Paths shown to the clerk in Persian message boxes and labels come out scrambled. A backup copy under a Persian folder reads with "050925" before "پشتيبان". A PDF that could not be written shows "ناموجود" before "گزارشها". Claim folders and data files named inside a sentence suffer the same way. The clerk must be able to read these paths exactly as they are written, in every message the program shows and in every label under its look. Separately, the layout check should name any path in a label or message box that does not read left to right, so the fault cannot quietly come back.

The layout check already reads listed paths. The test just above this one collects faults containing ": listed path \"" from a combo box. Text in a QLabel or a QMessageBox is different. Qt lays out a plain label's paragraph by the first strong letter of its text. With a Persian sentence, or a path whose first named folder is Persian, that paragraph runs right to left. The slashes and digits are neutral or weak, so the Persian folder names around them are reordered. The path on screen is then not the path on disk. That is why a backup copy, a missing PDF folder, a claim folder and a data file all look wrong to the clerk.

There are many places that show such text, including the backup form, the report preview's PDF save, the claim export and the database opening. Fixing each caller would be fragile. I would rather have the program's own layer keep paths as written. That means platform::Messages for boxes, and the Persian look applied by platform::applyPersianLook for labels. The claim test elsewhere is to compare the label against platform::pathsAsWritten(text). The backup test strips the marks 0x202A, 0x202C and 0x200E before comparing. So the message layer probably wraps each path in directional marks and leaves the caller's text unchanged. Messages::shown() still records the plain text, which is why this test compares it to the text as given.

The new test here is about the check and the layers together, and it has to hold both directions. The program's message and a label under the look must report nothing. A bare QMessageBox, laid out through Messages::layOutNotice with right to left and then given the raw text directly, must name the path. A label drawn by the plain base style must also name it. To get the plain style, I take the base style's name from the QProxyStyle when the application style is one, and create it with QStyleFactory. Then a qScopeGuard reapplies the Persian look and resets Messages, so later tests are not disturbed.

The data rows cover several cases. One is a path as the whole text. Another is a path on its own line inside a three-line PDF message, where only that line should be named. A third is a claim folder already held between 0x202A and 0x202C inside a sentence. That one still shows up as faulty in a bare box, so the check must not be fooled by marks the caller put there. A fourth is a data file in mid-sentence. The last is a text with no path at all, which must yield nothing.

I keep only the faults mentioning "read left to right as written". I compare their count and order with the expected paths. Each one must end with ": path \"…\" does not read left to right as written", which keeps the listed-path wording from the combo box test out of the comparison. Setting CLINIC_KEEP_SHOTS saves a grab of each window, named after the data tag, so a person can look at what the check judged.

This file needs QLabel, QMessageBox and platform/messages.h. The tests for the backup form, the failed PDF save and the claim export each gain a matching case that drives the real path through the real box and expects no faults. The file-failure test also has to apply the Persian look in initTestCase so its boxes are read as the clerk sees them.